The compiled runner overloads generic opcodes for rarer cases. A set-path currently travels as a set-word opcode and is checked for per run. Refined method calls are handled inside the hot call-end step behind a flag. Stepping a quiet object's field is folded into the plain-variable step path. These rare cases should be separate, clearly named instructions, so the common paths stay lean and the code listings show what each step really does.

Today set_path emits kSetBegin with Access::kLookup and closes with kSetEnd. In the runner, op_kSetBegin then tests pc->cell.is(TYPE_SET_PATH) on every set to choose between open_set_path_frame and stack::mark. Refined method calls put kRefinedEnd on their kCallEnd. There op_kCallEnd checks the flag on each call and runs refine_frame, an exit check and a fall_back. The kSteps fast path also accepts Access::kLookup, which means a three-way target pick, a word-identity test in steps(), and a mark_field_set on every step. I want dedicated opcodes instead. kSetPathBegin and kSetPathEnd store through the path the interpreter's way. kRefinements sits before the kCallEnd of a kRefinedCall and applies the refinements, with their arguments evaluated from `index`. A separate kStepsField flag, on bit 0x4000 (freed when kRefinedEnd goes), covers a looked-up field. That leaves kSteps for globals and locals only.

Adding to the Code enum means the dispatch table's order must match it, and its static_assert on kLeave pins only its length. The code_name and fields printers need the new cases, and shows_cell needs kSetPathBegin. The refinements listing field moves off kCallEnd. I still need to write the kSetPathBegin/End and kRefinements handlers, and step_field, which should hand back a TYPE_VALUE cell when it declines so the slow path runs. Tests should cover a set-path store, a refined method call whose arguments end elsewhere than compiled, and `x: x + 1` on a quiet object's field staying correct.